The mapping dialog reads its numbers with its own copy of the decimal parse (trim, comma as decimal point, finite-only). Other fields have their own copies, which differ in detail. All decimal fields should accept and reject the same text, so users see consistent behaviour.

Today ReadMappingValue trims the text, turns commas into points, runs toDouble, and returns the value only if it parsed and is finite. Otherwise it returns 0. LogisticFactor does the same with a fallback of 1. ReadRangeText also rejects any character other than digits, a point, a sign or e/E. These three copies have drifted apart, so one text can count as a number in one field and not in another. I am moving the parse into a shared reader in the frame topics that returns an optional double. Each caller keeps only its own fallback: 0 here, 1 for the logistic factor, and "no value" for the range. This is simpler than patching each copy by hand.

ReadMappingKind builds on ReadMappingValue, so it inherits whatever the shared reader decides. If the shared reader keeps the range field's character check, as it probably does, mapping text with stray characters now falls back to 0 instead of parsing. A test should pin down that a comma decimal reads correctly, that empty or non-numeric text gives 0, and that text like "inf" gives 0 rather than an infinite value.